When the dialog closes and reopens the USB link, or closes it to search for devices, an upload that is still under way is dropped without a word. Anyone following the link besides the view gets no notice. The engine should own this reset, so that it also ends the upload and says why.

Today OpenAndProbe and OnOpen each reach into the engine's state and call AbandonRepliesOnReopen directly, and OnSearch does the same. That drops the pending status and information replies. An upload in progress is abandoned only indirectly, if at all. Because the dialog pokes the state itself, the engine never learns that the link went away. With observers now able to subscribe, an upload that vanishes on reopen would end silently. I want one engine entry point, LinkReopened. It ends the upload through EndUpload with a reason, telling observers only if an upload was really running (m_nApplyEchoCount not below zero), and then abandons the replies.

The other call sites get the same treatment. OnSearch switches to LinkReopened, and OnBlinkLeds uses StartLinkTest instead of calling AbandonUpload and then Blink().Start. I could keep calling the state directly and add notifications at each dialog site, but that scatters the engine's logic across the UI. A test should pin three things: reopening during an upload emits exactly one UploadEnded event with its reason, reopening with no upload emits none, and the status and information replies are dropped in both cases.